Results and discovered test items need one defined, reproducible order: by the test's file path compared as bytes (a path before any longer path it prefixes), then by line number. Ties keep their given order. Without this, output order varies between runs and between the places that sort.

This header holds TestItem and TestResult, and nothing in it sets an order for them. Discovery scans files on the pool and runners may execute tests out of order, so each place that orders items or results has to bring its own rule. I want one shared ordering here, next to the structs, so that both places agree. I write it as a template over the element type, taking a `test_of` accessor that maps an element to its TestItem. That lets one function sort either plain items or result records that carry an item, without a separate copy for each.

The comparison uses std::string::compare on path, then line_no. char_traits<char>::compare behaves like memcmp, so the order is by unsigned byte and a prefix sorts first. That holds even where char is signed. I use std::stable_sort so equal keys keep their given order, which means a file's order survives among tests that share a line. I need to add the algorithm and vector headers. Call sites in discovery and the runners still need a look. Tests should check that a prefix path comes before its extension, that bytes at or above 0x80 sort after ASCII, and that equal path and line keep their input order.